The converter works through the matched X-files strictly one after another, so a large run takes as long as every file in turn, even on a machine with many processors sitting idle. I would like a command-line option that sets how many files are converted at once. By default it should use one per processor the program may run on, and a value of 1 should give the present behaviour. Running in parallel must not change what the user sees: messages, Y files and the closing summary should be those of a run done one file at a time. The option needs its own help entry like -i and -o.

Today the option table holds four rows, a code-and-text pair for -i and one for -o under help codes 200 and 201. The help table maps those codes to their texts and ends with the "End of table" row. Asking for help on 202 fails, the same as for any other unknown code. There is nothing that says how many files to convert at once, so the driver converts them serially. I am adding -j as a third pair with code 202, both defaulting to "0", plus a help text placed between the -o text and the end row. The rows must stay in ascending code order from 200, because the help lookup relies on that. kOptionRows goes to 6 and kHelpRows to 4, with kJobsRow = 5, and the size static_asserts in the header have to change to match.

The -j value comes in as text through the "%s" row, and I parse it myself in OptionJobs rather than trusting a scanf-style conversion. Only decimal digits are accepted, and the empty string and null are rejected. A value above kMaxJobs (64) fails as soon as the running number passes the limit, which also rules out overflow on long digit strings. Zero means one job per processor, taken from LibProcessorCount and capped at kMaxJobs with std::min. I still need to check that LibProcessorCount never returns 0. If it can, the result should probably be raised to at least 1.

Elsewhere, the driver needs a worker pool, and the conversion counters now go into a per-thread tally that is added to the run's totals in match order, so the output still reads like a serial run. The driver test must expect the -j text in the full listing and for code 202 alone, and the failure cases move up to 203 and 204. A unit test for OptionJobs should cover "0", "1", "64", "65", the empty string, signs and long digit runs.